Exporting a chart with many data points to SVG writes one circle per point, even when thousands of points land on the same spot. A million points means a million circles and a huge file. The export should draw each marker once per place, without changing how the chart looks.

The SVG canvas's Ellipse draws every non-empty ellipse that is not wholly outside the clip. Data points that map to the same pixel therefore each emit their own circle. All the markers look alike, so a repeat at the same place changes at most which of two overlapping markers sits on top. To drop repeats, I want to remember, for the current marker style, which top-left pixels already hold an ellipse. The style is width, height, pen and brush. When the style changes, I reset a bitmap the size of the drawing. That needs the canvas to know its size, so ChartSvg has to pass the client size into the constructor.

Keying only on the last style keeps this to a single bitmap. If the styles alternate, I lose some dedup, but nothing wrong gets drawn. Ellipses whose top-left lies outside the drawing are never treated as repeats, so indexing stays in bounds.

The test plots 2000 points that fall on only five distinct (x, y) pairs. It expects exactly five circles in the SVG.